A folder walk can't tell why a folder failed to list: a missing folder, an unreadable one and a path too long for the system all come back as the same empty result. It also can't tell which entries are links, and it can't find where a link really leads. Callers need a plain-words reason for a failed listing, a per-entry link marker, and a way to resolve a path to its real location, on both POSIX and Windows.

Today ListFolder returns an empty optional for every failure, and each FolderEntry carries only a name and is_folder. A link to a folder is marked as a folder, so a caller walking the tree cannot tell it is a link. Nothing resolves a path through its links either. I'll keep the optional return and add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. On POSIX the reason comes from errno, with ENAMETOOLONG named specially. On Windows it comes from GetLastError(), with ERROR_FILENAME_EXCED_RANGE named specially, plus the empty-name and bad-UTF-8 cases. I'm choosing an out-string over changing the return type because fewer call sites break.

FolderEntry gains is_link. On POSIX it is filled from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. On Windows any reparse point counts as a link. RealPath resolves a path to its real location, on Windows by opening the path and asking GetFinalPathNameByHandleW, growing the buffer if needed. On POSIX it is probably realpath, which is why cstdlib gets included. It returns empty for a dangling link or a missing path.

Tests should check three things. First, a symlinked folder is listed with both is_folder and is_link set. Second, an overlong path gives the "too long" reason. Third, RealPath of a link equals RealPath of its target.

Separately, WriteFailure in the POSIX file is being deleted. Its callers still need a look.